The number-to-text helper lives under the jet vb folder and namespace, but ResultValue, RowInserter, the workbook cell text, ValueText and the tree's NodeFilter all lean on it. It is shared, so it belongs at the data level. Callers should not have to reach into VB internals to format a double.

In this file, resultValue turns an SQLITE_FLOAT column into text stored as text. It calls vb::numberText with "." so the number reads the same whatever the region. That call reaches into the jet::vb namespace even though nothing here is about VB functions. The same helper is also used by the workbook cell text, ValueText, NodeFilter's exactNumber and RowInserter's plainNumber. Its real home is the data namespace, next to ValueText and RegionalFormats. I am moving the file and its namespace rather than adding a forwarding alias in vb. An alias would keep the wrong dependency alive.

In this file that means including data/NumberText.h instead of the vb path and calling data::numberText. The arguments stay the same, so the output should not change. The other callers, including SqlCall and the FormatMask code, need the same include fix. readNumber moves along with it. Existing tests of formatting doubles through these paths should pass unchanged. The main thing to pin down is that a float result still comes out with "." and that zero comes out as "0", not "-0".